The server answers any request whatever Host header it carries, and accepts request bodies of any content type. A web page open in a till's browser can therefore reach the server under a name the operator never chose, or post a plain form to it without the browser asking first. I want requests naming an unexpected host refused, with a way for the operator to list accepted names (`--allowed-host`). I want any request that has a body to be refused unless it is declared as JSON. Separately, replacing the token signing key should end existing sessions on the next start.

Today the pre-routing handler in configureHttp does two things. It calls RequestLog::markStart. It refuses with 415 any Content-Encoding that is neither empty nor "identity", because the library would inflate a compressed body without bounds. Nothing looks at the Host header or at Content-Type, so every route takes whatever arrives. The constructor loads or creates the signing key, builds the TokenSigner and AuthService, and never checks whether that key differs from the one the stored sessions were issued under.

I want both new checks in the pre-routing handler rather than in each route. That way they cover every endpoint, including ones added later, and they run before any body is parsed. The lambda captures an AllowedHosts built once from m_config.allowedHosts, so it does not rebuild the list on every request. ServeCommand fills that config from a comma-separated `--allowed-host` value, skipping empty parts. A refused host gets a 421 whose message repeats the Host value and points the operator to `--allowed-host`. The help text promises that localhost and IP addresses always pass; the AllowedHosts class has to honour that. How it treats a missing Host header and a host with a port still needs a look there.

For the body check I add a small isJsonOrNoBody helper. A request counts as having a body if it carries Transfer-Encoding or a Content-Length above zero. Requests with no body, like most GETs, pass whatever their Content-Type. Otherwise I take the Content-Type up to the first semicolon, trim it, and compare it case-insensitively with "application/json". That lets "application/json; charset=utf-8" and odd capitalisation through. A browser form or a text/plain body cannot choose that type without the browser asking first. The refusal is a 415 whose message names the required header. The checks run in this order: host, then content type, then the existing encoding check, which stays as it is.

The signing-key change sits in the constructor. Right after m_auth exists I call m_auth->noteSigningKey(). The SessionStore side records a digest of the key in the signing_key row and, only when that digest changes, revokes every session that is still open. On a first start the row is inserted and nothing is revoked. The help text for `--token-secret-file` now warns that a new key ends every session at the next start. The schema needs a signing_key table, which I still have to confirm exists in the migrations.

Tests should cover these cases. A request with a foreign Host gets 421 with the message. Localhost and a literal IP pass without configuration, and a configured name passes. A POST with a form or text/plain body gets 415. A JSON body with a charset parameter passes. A GET with no body and no Content-Type passes. A chunked body without the JSON type is refused. Finally, restarting with a different key file revokes existing sessions, and restarting with the same key leaves them alone.